The plug-in editor sizes itself well only in the standalone program. In VST3, the size the user leaves the editor at is not kept when it is closed and reopened. Resizes the host makes to its window are not reliably followed, and the corrections needed on scaled screens after an opening get lost. In AAX, the web view does not reliably fill the host window. Each format should open at a sensible size and follow its host window. VST3 should restore the last logical size on reopening. Restoring host state should return VST3 to the edition's default size.

Today `OpenWindow` and `OnParentWindowResize` really only serve the standalone program. For any other format, `OpenWindow` returns what the web view delegate gives right after setting `mNativeParent`, and `OnParentWindowResize` just forwards to the delegate. The format hooks in the core's protected section, `StoreLogicalEditorSize`, `SendDeferredHostResize` and `FitWebViewToParent`, are inline no-ops. `PollParentWindowSize`, run on the idle tick, is empty. For state restore, `UnserializeState` sets a hard-coded 1180x760 for non-FX VST3 builds and does nothing else about the window.

So the core keeps no VST3 sizing state. Whatever following of the host window exists has to come from somewhere outside the core, probably per-format glue overriding these hooks. Nothing holds the logical size across a close and reopen, and a host-state restore cannot forget one. The pieces that have to agree with each other are the tick's poll, the page's resize requests, the reopen correction and the state restore. I also see the same float scaling arithmetic written out inline in several places.

I want the core to own editor sizing for every format. `OpenWindow` and `OnParentWindowResize` will switch on `mBuild.api` into app, VST3 and AAX variants, with the VST3 and AAX ones in their own files. The three hooks and `PollParentWindowSize` become real core functions, defined elsewhere. The alternative the current shape suggests is to keep overriding the hooks per format, but I reject it. The stored size is also touched by construction and by `UnserializeState`, both in the core, and the pending-correction flags are shared with the tick. Spreading that state across classes is how it drifts. In VST3, once the editor is attached (`mNativeParent` set), the framework's parent-resize entry is ignored. The tick's poll follows the host window from then on, and handling both would make the two fight over the size.

The new members cover the cases I expect. A host may resize before the view is attached, so I record that size in `mPreAttachWidth`/`mPreAttachHeight` and apply it once the editor is up. After a reopen, a check or correction may have to wait until the page has loaded; `mReopenPending`, `mReopenCheckPending` and the deferred-resize fields hold it until the push step. The poll compares against `mLastClientWidth`/`mLastClientHeight` and `mLastDpiScale`, so an unchanged window costs nothing while a DPI change alone still triggers a rescale. The FX edition never gets its editor size forced on restore, but it still forgets the stored size.

Other pieces have to move with this. The constructor resets the stored size to the edition's default. `UnserializeState` does the same reset for every VST3 build and sets `kEditorDefaultWidth`/`kEditorDefaultHeight` only for non-FX builds; those constants should probably hold the same 1180x760 as today. The rounding helpers go into a shared scaling header so that window code in every file rounds the same way. The read-only accessors for the stored logical size are public, so the framework side can ask what to restore. The VST3 view's attach and remove path into the plug-in, and any format code that still overrides the old hooks, still needs a look so nothing runs twice.

Tests should pin down these behaviours:
- A VST3 editor closed at a user size reopens at that logical size.
- After a host-state restore, `HasStoredEditorSize` is false and the size is back at the edition's default.
- A VST3 parent resize is ignored once attached but applied when it arrives before attach.
- A DPI change with an unchanged client size still rescales.
- The AAX web view covers exactly the parent's physical pixels.
- The standalone sizing, including its scaled-screen initial correction, behaves as before.